Several end-to-end test fixtures each make their own scratch folder under /tmp and delete it in their own destructor, with the same few lines copied around. Creating and cleaning up a temporary test folder should live in one shared place so that every fixture gets identical, dependable behaviour.

Today PastaHostil builds a "/tmp/veltrane-hostil-XXXXXX" template, passes it to mkdtemp, and stores the result in raiz. Its destructor calls fs::remove_all while ignoring any error. PastaDeJogo in the other test file does the same with a "teste" prefix. The mkdtemp result is never checked, so that duplicated logic is worth fixing once. I plan to move it into a small RAII holder that takes the prefix and exposes the folder's path. Each fixture owns one and binds raiz as a const reference to its path, so the existing uses of raiz keep working.

Order matters here. The holder must be declared before raiz, and members are built before the constructor body runs, so the folder exists when create_directories runs. Members are destroyed after the destructor body, so PastaDeJogo can still restore the working directory before the folder goes. PastaHostil no longer needs a destructor at all. Because raiz is a reference member, a defaulted copy would point at another object's path, so the holder should probably be non-copyable. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.